Large multi-page jobs that produce a PDF/A document use far more memory than they should. Every finished page, with its images and content, is held until the whole job ends, and only then is the document assembled and saved. On long scans this can exhaust memory. Pages should instead go into the output document as each one is finished, so their data can be released. The existing guarantees must hold: the target file is replaced only when the job succeeds. An output location that cannot be opened for writing should be reported to the user as bad input, not as an internal error.

Today `run` calls `createDocument`, which makes an in-memory document with `FolioCreateDocument`. Each processed page is kept in `builtPages_`. Only after all pages succeed does `run` loop over `builtPages_`, call `FolioInsertPage` with a running index, save through a `StagedOutput` beside the target, and commit. The cause of the memory growth is that every built page stays resident until that final loop. The output path is already known when `createDocument` runs, so nothing forces the wait.

I'll pass the `kOutputPdfaPath` value into `createDocument`. When it is non-empty, the document is opened with `FolioCreateStreamedDocument`, and `streamedDocument_` records that choice. The library then writes beside the target and moves the file over it on save. For that reason the final step just calls `FolioSaveDocument` with the target and no longer uses `StagedOutput`. When the path is empty, the old in-memory route stays as it is. A `CannotOpenFile` result becomes a clear "Cannot open file … for writing" error and `BadInput`. Other failures stay `Internal`.

In `processImage`, once a page is built and its placement checks are done, a streamed document inserts that page at `insertedPages_++`, which `run` resets to zero. If the insert fails, I warn, advance the steps that page would still have used (`1 + imageSteps_`), call `fail` with `Internal`, and return. This keeps progress totals consistent.

The risky part is order. The index comes from call order, so I need to confirm that `processImage` really runs in reading order and is not concurrent across positions. If it is concurrent, the counter needs a guard or an ordering step.

Tests should pin down several things:
- A multi-page job yields the same page order as before.
- A failing job leaves an existing target untouched.
- An unwritable output directory reports `BadInput`.
- A page-insert failure ends the job with `Internal` and balanced progress.